The desktop app's editor route currently opens the plain editor page rather than the new circuit lab workbench. The launcher also lacks several things. There is no way to open a project file from the command line, and no way to import one by dropping it on the window. There is no option to start with the bench already powered on, and no headless way to measure 3D stage rendering cost per frame. These matter for everyday use, for demos and for performance tracking. If an import fails, the user should be told.

Right now main builds the AppContext and hands an AppFrame built from options.route straight to ShellWindow. The frame is anonymous, so nothing else can reach its router. Nothing registers a page for the editor, so the app's default page maker is used there. I want the lab page to serve PageId::Editor. The simplest way is to register a maker with registerPageMaker before the frame is built. That keeps the app layer ignorant of the lab module, and the app library needs no dependency on the lab.

For import I resolve the route before creating the frame. If options.importFile is set, I call importProjectFile on the workspace. On success the route becomes "/editor/" plus the returned id. On failure I keep the original route and set a flag. The dialog waits until after window.show() and goes through a zero-delay timer, so it appears over a visible window. Dropping files needs the frame's router, so I keep a pointer to the frame and install the drop importer as an application-wide event filter. The importer is a local that outlives the event loop.

Power-on has a subtlety: the lab loads its project when its route is shown. Toggling power synchronously would act on the wrong state. So I defer it with a zero-delay timer, and toggle only if editor.state()->powerOn is still false, so a project that is already on is not turned off. I only do this when the route starts with "/editor". The bench runs through a unique_ptr when benchFrames is given; it polls for a visible stage and exits with a report or a timeout. Tests should cover a failed import: the route stays unchanged and the message is shown. They should also confirm that power-on never flips an already powered project.